While a drag is under way on the main drawing window, Escape and Shift only reach it when the canvas has keyboard focus. If a field or button has the focus, Escape cannot cancel the drag. Pressing or releasing Shift also does not update the shape until the mouse moves. Both keys should act on the drag wherever the focus is in the active window.

Today the form base class routes keys through its event filter in a fixed order: shortcuts first, then the key preview through OnKeyDown and OnKeyPress. Key releases are dropped at once, and the preview is keyed to a field. So a window has no hook for keys that matter to the window as a whole, whatever control holds focus. Shift release never arrives at all. I want a virtual OnWindowKey. The filter calls it for every key press after the shortcut check, and also for every release. It runs only when this form is the active window and no modal or popup widget is active. It should fire once per event, at the focus widget, or at the form itself when nothing has focus.

I prefer a separate hook to widening OnKeyDown. OnKeyDown's contract is "before the focused field" and presses only, so adding releases to it would change what existing overrides receive. The main form's override should ignore auto-repeated Shift. A test should pin down three things: Escape cancels a drag with a text field focused, Shift release reaches the tool, and nothing fires while a modal dialog is up.